The test suite has grown slow and repetitive. Many unit tests re-check behaviour that the end-to-end tests already cover through real calls. In the dynamic-loading tests this includes one test that calls all fifteen entry points with unknown handles, a separate check of the library candidate list, and a fixture that carefully saves and restores ZNAPI_LIBRARY. The aim is to trim these tests so that each behaviour is pinned in one place, and to keep the checks that only this level can make. One of those checks is still missing: the connection slot a load failure leaves behind.

Today the loading tests do a lot. The LibraryOverride fixture reads ZNAPI_LIBRARY in its constructor, keeps the old value in an optional, and puts it back or unsets it in the destructor. There is a direct test of LibraryCandidates for the empty-choice and no-folder cases. The missing-library test loops over znOpen, znListFree and GetConnection. TheLibraryBesideTheProgramOffersEveryEntryPoint binds and calls all fifteen entry points against an unknown handle. Most of this repeats the end-to-end tests, which open real connections and go through every entry point. The fixture is also heavier than the tests need.

I'll start with the fixture. The only test that depends on the variable being absent is the beside-program test, and it calls unsetenv itself first. The fixture can therefore become a struct whose destructor just unsets ZNAPI_LIBRARY, with use() setting it as before. The std::optional include then goes. One consequence: a value set from outside before the run is no longer restored after an override test. The suite does not depend on that value, so I accept this.

The LibraryCandidates test goes as well, along with its header include. Its own comment already says that a chosen file being the only one tried, and the file beside the program being found, are seen through the loads in this file. The empty-string and nullopt cases are the only extra it covers. Those fallbacks are exercised whenever the loader runs without a choice, so I'm content to drop the direct check.

In the missing-library test I keep znListFree and GetConnection. Together they show that a plain entry point and the module path both report "Cannot load <path>: " at every call. GetConnection probably reaches znOpen on its way anyway, so the separate znOpen lambda adds little. I also add one assertion here: after those failures, module.table().CurrentSlot must still be 0. The status texts index Computer by it. If a failed load left that index anywhere else, the texts would read the wrong entry. The failover table test is being thinned at the same time, so this is the cheapest place to pin that. The rest of the test stays as it is: the wrappers trap the error and leave the caller's text alone.

The beside-program test becomes TheLibraryBesideTheProgramIsFound. It only has to show that, with no choice made, the library next to the executable loads. znOpen against an address where nothing listens returning 0, and znClose on an unknown handle returning 0, are enough. The comment will say that every entry point is bound through the real calls of the end-to-end tests, so a reader knows where the other thirteen are covered. The kUnknown constant, the buffer and the out variable go away with the calls that used them. MissingEntryPointFailsOnlyItsOwnCall stays as it is. It covers a case that only a partial library produces, which no end-to-end test can reach.

To verify, the trimmed file must still build and pass. The override tests must not leak ZNAPI_LIBRARY into the beside-program test, whichever order they run in. The new CurrentSlot expectation must hold after both the plain call and the GetConnection call have failed. I also want to confirm that the end-to-end suite does reach every entry point, since the rewritten comment now rests on that.